The "/list" answer today includes every listed player, with no limit on its size, so a single network that registers many listings can crowd out everyone else and make the answer grow without bound. The answer should stay within a budget that is shared fairly across networks. Operators should also be able to see, through metrics, how big the answer is, how many entries it holds and how many listings were left out.

Right now the Redis-backed registry's listBody walks ordered_ and joins every item's compact entry into one snapshot, sizing the buffer from all of them. Nothing records which network an item belongs to, so I can't share room out per network. The fix is for each Item to carry a network key and for listBody to pass every entry's size and network to the shared chooseListed with options_.limits.listBudget. Only the chosen entries get joined, and the resulting bytes, entries and leftOut go into stats_, which stays beside snapshot_. The local registry needs the same treatment, so the choosing logic belongs in a shared helper instead of being copied into each.

The key has to come from the listing itself, through networkKey, so every node builds the same answer. Demo items share the single key "demo". A listing with no address gets "?" plus its id, so it counts as its own network and doesn't pool with other address-less listings. listStats calls listBody first and then reads stats_ under the lock, so the numbers always describe the current snapshot. Both applyEvent and applySnapshot must fill in the network, and metrics need the new gauges. Tests should check that one crowded network can't push the others out, that the output is identical across nodes, and that the reported stats match the body.